A search currently remembers the identity of every file it gathers, only so that the same file is not listed twice. On large trees that record grows with every file found, although almost all files have a single name and can only come back if their folder is walked again, which is already prevented. Files should still appear exactly once, but only files with several names should need remembering.

In TScan::ScanOneFolder, every file that passes PassesFilter has its entry.m_id put into m_files, and every file entry is looked up there first. Folders are tracked separately in m_folders, so a bind mount or a folder reached from two include folders is walked only once. That means a file with a single name can only turn up once per search. The per-file set only matters for hard links, where the same file sits under two names, in one folder or in two folders with different identities. Yet the set still holds an entry for every gathered file, costing memory and a lookup per file. The fix is to have the directory reader report whether st_nlink is above 1, as m_linked in TDirEntry, reset to false at the top of TDirReader::Next. The scan then checks and fills m_files only for such entries. I prefer this over dropping the file set entirely, because hard links would then be listed twice. The comment on m_files needs rewording to match.

Edge cases: a file system that reports a link count of 1 for files that do have other names would let those duplicates through. Any other producer of TDirEntry keeps m_linked false by default, so it gets no hard-link check; that still needs a look. A test should show that a file hard-linked into two searched folders appears once, that a folder reached twice lists its files once, and that ordinary files are all listed.